Loading a project reads files through a fixed 64 KiB buffer, appending chunk by chunk. Saved-tasks files can be hundreds of megabytes, and growing the string by repeated copies costs more than the read itself. Files should be read with little copying, and still whole, including files that report no size but have content, as /proc files do.

Today read_regular_file opens the path, checks with fstat that it is a regular file, then loops reading into a stack buffer of 65536 bytes and appends each chunk to the result string. For a large file the string keeps reallocating and copying. My plan is to size the string from st.st_size up front and read straight into it. I will use resize_and_overwrite so there is no zero-fill, and add one spare byte so that a file of exactly its stated size still needs a final read that returns 0, without another grow. When the buffer is full I double it, with a minimum step of 64 KiB, so files that grow while being read, or that report size 0, are still read whole. At end of file I trim to the count filled. EINTR retry and error handling stay as they are.

The test needs sizes of 0, 1, 65535, 65536 and just over 1 MiB, each compared byte for byte. It also reads /proc/self/status, which stats as size 0. It should check that both Pid: and the later VmRSS: line appear, so a read cut after the first chunk would fail.